The test for a chart and tick list shown again after ninety seconds hidden drives the program clock forward only until the hidden contract is released, then asserts the elapsed time stayed under ninety seconds. That couples the test to when housekeeping happens to act. It should instead push the clock fully past the live grace period, wait for the release, and still hold every trade.

At present the loop advances the fake tick clock in 10000 ms steps, waiting between steps until quotes flow again while the store is still Subscribed. It stops as soon as store->Subscribed goes false or the real-time deadline `released` passes. Afterwards ASSERT_LT(passed, 90000u) checks that release came in under ninety seconds. The step count therefore depends on when the housekeeping thread happens to notice the grace has run out. That makes the test brittle, and what it checks is timing rather than the retention it is meant to cover.

I will make the loop depend only on the clock. It keeps stepping while passed <= CContractStoreMap::kLiveGraceMs, so the program clock always moves beyond the grace period. After that, a separate loop pauses in 100ms slices until Subscribed clears or `released` is reached, and I keep the ASSERT_FALSE on Subscribed. The ASSERT_LT on passed goes. The later ticks.Advance(90000 - passed) is unsigned, so passed must still stay below 90000. That holds only if kLiveGraceMs plus one step is under 90 s, which I need to confirm.